In the clock dialog, a clock I type is kept only while its field has the focus. Once I click or tab to another control, the next Auto Update tick or repaint replaces it with the library's value, and Set Clocks then sends the old clock. A typed, pasted or stepped entry should stay until Set Clocks takes it or its clock is restored, however the focus moves. An entry must never carry over to another card or to the other 2D/3D set and be applied there. Restore should not act on a set the fields are not showing.

Today ShowClockUnlessEdited leaves a field alone while its modify flag is set. The flag is cleared by the EN_KILLFOCUS handlers, OnKillfocusEngineClock and OnKillfocusMemoryClock, through EndEntryChangeIfLeft whenever another child of the dialog takes the focus. That makes the entry fragile. If I type an engine clock and then move to the memory field, or to any other control of the dialog, the engine entry is no longer protected. The next RefreshTimerProc tick or repaint puts the library's clock back over it, and Set Clocks reads that old value. Focus is the wrong signal for "this entry is finished".

I'll drop the kill-focus handlers and their message-map entries. An entry will end only when Set Clocks takes it, when RestoreClocks shows the restored clock through ShowClock, or when the fields move to another device or clock set. That last case used to be covered by accident: picking another device in the combo moved the focus away and cleared the flag. Without that, a stale entry would sit beside the new card's values and be sent to it. So I'll record what the fields show as a ClockSetShown, holding the combo index and the 3D flag. ShowClocks calls ShowClockSet first; when the selection differs from m_clockSetShown, it clears both modify flags before the new values are drawn. SelectedClockSet reads the current selection. ShownDevice returns the selected device only while it matches what the fields show, and nullptr otherwise.

The combo's selection can also change without the dialog hearing of it, for instance through another program's CB_SETCURSEL. Using SelectedDevice in OnSetClocks would then send the entries to a card they were not typed for. OnSetClocks will instead call RequestRefresh and return, so the fields catch up first. Its later lookups switch to ShownDevice. RestoreClocks and StepVoltage switch to ShownDevice as well.

The library restores only the 2D defaults. In 3D mode a restore would change a set the fields do not show, and ShowClock would then end the 3D entry for nothing. ShowClockSet will therefore enable the three restore buttons only for a 2D set, and RestoreClocks keeps its own check for a click that arrives before the buttons update. Voltage steps will follow the shown set rather than m_b3DMode. With this, every rail gets USE_3DVOLTAGE in 3D, not only VDDC. I still need to confirm that the library accepts that flag for MVDDC and VDDCI. Separately, Up and Down in a field will drive the up-down beside it, so stepped entries behave alike from keyboard and mouse.

Tests should pin down four behaviours. A typed engine clock survives an Auto Update tick after the focus moves to another control. Switching device or the 2D/3D choice discards both entries and shows the new values. The restore buttons are disabled while a 3D set is shown. Set Clocks after an external selection change refreshes the fields and sends nothing.